The Handle class leaves all its internal state public: the chain info, handle info, defrag list and its index, mutexes, the open-container slots, and the injected defrag ops and store factory. Anyone can change it without taking the locks it needs. I want that state private. Tests still need to set it up and check it, and they need a clear way to put in their own seams.

Right now Handle declares m_chainInfo, m_info, m_defragList, m_defragIndex, m_defragMu, m_defragOps, m_storeFactory and the rest as public members. The tests reach straight into them, for example the defrag load test checking m_defragList.empty() and m_chainInfo.chainSize. Only a comment on m_defragMu tells a caller which of these needs it. I will move the members under private. Tests get narrow accessors named TEST_ so their purpose is plain. A comment says the plain ones take no lock. m_defragInProcess and the abort flag are different: they are read under the mutex, so they become out-of-line functions with an "Under m_defragMu" note rather than raw references. Swapping the defrag callback also goes through its own setter.

The seams m_defragOps and m_storeFactory stop being assignable fields. A HandleOptions struct passed to an explicit constructor carries them, with the engine defaults. Every test that touches these fields has to switch to the accessors: round-trip, block ops, threads and defrag. Any test that assigned the ops or factory directly probably has to construct the handle with options instead. That still needs a look. The behaviour of the checks themselves stays the same.